Every command handler that opens a modal dialog (preferences, recent files, about, blur settings, trim by size, image and canvas properties, rotate, print) calls the dialog's exec() on its own. There is no single place that governs how modal dialogs run, so any shared behaviour or test control around them must be repeated at every call site. All dialogs should run through one common path, with today's results unchanged.

Right now each handler builds its dialog on the stack, parented to the MainWindow, and calls exec() directly. Some handlers ignore the result: about, recent files, blur settings, image properties, rotate and print. Others return early unless it equals QDialog::Accepted: preferences, trim by size and canvas properties. Because the call is spread across several command files, anything that should wrap a modal run has no hook. That could be setup or teardown around the event loop, or a way for tests to stand in for user input. I'll add one shared runner in a small dialogs header and route every site through it rather than subclassing each dialog or adding a base-class override. A free function taking a QDialog reference fits call sites that already hold concrete dialog types.

The runner must hand back exactly the result code exec() would, or the Accepted checks in preferences, trim by size and canvas properties change meaning. Side effects that come after the run must still happen after it returns. These are the settings sync in preferences and StopHoverAnimation after image properties. Other dialog call sites elsewhere in the project probably need the same switch, and I still have to search for them. A test should check that accepted and rejected outcomes pass through unchanged, and that a rejected preferences or canvas dialog applies nothing.